Today the window's corner handle can be dragged to sizes far beyond the scales a window is allowed to open at, and whatever scale results is stored. The next window then finds a stored scale outside the accepted range and falls back to scale 1.0, so a user who made the window very small or very large loses that choice. The handle should stop at the smallest and largest openable scales. If a host forces a size past those limits, the next window should open as close to it as allowed.

In its constructor the wrapper reads the stored scale through usableScale, which turns anything outside minimumScale and maximumScale (0.25 to 4.0), or anything that is not a number, into 1.0. It calls setResizable (true, true) but sets no resize limits, so the corner can go anywhere. resized() then writes the raw scale to the settings. The result is a round trip that breaks: a scale of 0.1 or 5.0 is stored fine but rejected on the next open. I will give the handle limits built from minimumScale and maximumScale times designWidth and designHeight. That keeps the widths at 285 and 4560 for the 1140-wide design. I round the minimum width up so the smallest width cannot fall below the 0.25 scale.

Limits alone are not enough, because a host can still force any size. I do not want to skip storing out-of-range values, since that would leave an older, unrelated scale in place. I also do not want to widen usableScale. So I clamp the stored value with jlimit to the same range. The transform still uses the real scale, so the editor is drawn at the forced size. I will update the constants' comment to match. Tests should drag the corner past both ends and check the width, the stored scale and the width on reopening. They should also force widths of 114 and 5700, check that the transform follows the forced width, and check that the stored scale is 0.25 or 4.0 and the reopened widths are 285 or 4560.